Compression and the write-back check report failures only as a bare error code. A caller such as the log-rotation code then has to guess which step failed (reading, writing, compressing, checking) and wrap the code itself. We want compress() and checkWritten() to report failures that already say which operation failed, so that callers can pass them on and add only the file path.

Right now compress() returns an ErrorCode: 0, the source's or sink's error, outOfMemoryCode() when buffers or the library state cannot be had (or the level is unknown), or dataErrorCode() when a member does not decode back to its input. checkWritten() likewise returns 0, dataErrorCode() on a mismatch, or the read error. A bare code loses where the failure came from. The caller in the rotation code has to build a Status itself, as compareTaken already does around compareWithOriginal. Source, Sink, readFull, decodeMember and decompress are moving to platform::Status, so these two declarations should follow. The stages know no file, so their own failures carry just an operation name: "compress" for outOfMemoryCode() and dataErrorCode() from compress(), and "check" for a mismatch or a missing buffer in checkWritten(). Read failures there come back as "read". Failures of the source or sink pass through unchanged, and the caller adds the path with withPath.

In the implementation, a small helper that wraps a code as a "compress" Status keeps makeWorker, makeChunk and pack tidy. A decodeMember failure inside pack should still read as a data error of "compress", not leak out as "decode". Chunk's error field has to become a Status, so the threaded path probably has to move Statuses around. Callers such as makeCopy need updating. Tests should check the operation and code of each failure kind and that a sink failure passes through unchanged.